The logger sources and the rest of the tree are wrapped at a narrow column width, so short declarations, calls and expressions are spread across two or three lines, and continuation indents vary from file to file. The project now wants one wider line width, applied the same way everywhere, so that signatures and calls read on one line where they fit and formatting checks stop flagging these files. The logger's output, its header and footer text, and all test expectations must stay exactly as they are.

The logger template and its neighbours are laid out for a narrow column limit. Member declarations like log_msg_i, log_msg_i_w, log_msg_checked, emit and build_line break their parameter lists after three or four arguments. The out-of-class definitions repeat that pattern under the long Log_Impl_T<IO, LOCK, CFG>:: qualifier. The ms computation in format_time splits its conditional across two lines, and the Log_Impl class at the end nests its template arguments over three lines. None of this affects behaviour, but it makes the file read more loosely than it needs to. It also disagrees with the wider limit the project is moving to, so a formatter run in check mode probably rejects these files as they stand.

What is needed is a mechanical re-layout at the wider width, not a hand edit. I use the project's formatter rather than rewrapping by taste, because that is the only way the config, the logger sources, the test files and unrelated files (the shared socket member struct, the config reader's word tables and match_words, the audio frame tests) all end up consistent. Hand-tuning just this file would leave the next formatter run undoing it. The trailing comments on dropped and last_recv in SharedMember also get realigned, and the one-line Case struct in the audio test is expanded, which is the formatter's standard output for those forms.

The parts that need a careful look are the ones where a re-wrap could change meaning. In write_header and write_footer the banner is built from adjacent string literals passed to format_text. Re-flowing them must keep every literal intact and in order, with the same %s and %d placeholders, and must not merge or split anything inside the quotes. The argument list after them must keep its order too: product, title, the Created or Continued choice, now, program and its stamp, module and its stamp, pid twice, and version. The conditional in format_time and the null-subject choice in log_msg_i_w's call to emit only move onto single lines; their operands stay the same. The default argument reload = true on emit stays only on the declaration.

In the tests the same care applies to regex-bearing expectations. The LineLayouts row for the long subject is joined onto one line, and the BannerAtOpenAndFooterAtClose want string is rewrapped. The raw-string pieces and their concatenation order must be untouched, because any shift in a literal would change the pattern. The LevelNames table is only re-flowed into wider rows, and each level–name pair stays as it was. The config reader's kLevelWords and kStyleWords tables keep the same values and word lists.

Beyond the sources themselves, the formatter configuration's column limit probably has to change so that future runs reproduce this layout. Any CI formatting step should then pass on the reformatted tree. Whether other files in the project also need the same pass still needs a look, so the whole tree gets formatted in one go rather than file by file.

No new test is needed, since nothing observable changes. The existing suite is the check: LineLayouts, LevelNames, the banner and footer test and the wide-charset test must all pass unchanged, which pins down that the line head, level names and banner text are byte-for-byte the same. I also want the formatter's check mode to report no differences across the tree.